The page's plot records only the chosen figure's kinetic and potential energy after each tick, and it marks only changes of the limb and torso drives. That is not enough for experiments run from the page. People want to download what happened: each tick's simulated time, the figure's joint angles and momenta, and its energy. The plot should also show where the lab's settings changed, such as the integration scheme, the time step, gravity, the gain scale and the drive torque. A reset should start the experiment again but keep the lab's settings.

Right now the after-tick callback, recordEnergy, reads the chosen record's momenta and angles out of the crowd and asks figureEnergy for kinetic and potential energy against the global figureModel. It then passes only those two numbers, the tick and the two drive modes to appendEnergy. The history therefore has no notion of simulated time or of the figure's state, and its marks cannot carry anything beyond the drives. Once the time step becomes a lab setting, the tick count alone stops telling anyone how much time has passed. So the page has to keep its own running simulated time, adding 2 * crowd.timeStep on each record. That factor matches two steps per tick at the current step, but I want to check it against how the crowd actually steps.

I'll build a whole FigureSample per tick: tick, time, angles, momenta, kinetic and potential. The energy should be evaluated through crowd.model rather than figureModel, because the model is probably now shaped by the lab's settings. The sample goes to appendSample along with a PlotSettings that bundles both drive modes and the live labSettings. One helper, currentPlotSettings, builds that bundle, and both the loop and the reset entry point use it, so the plot's idea of "current" cannot drift between them. labSettings and simulatedTime live in this file with a header, so the C entry points can reset simulatedTime and update labSettings. Startup clears the history with the same helper.

Tests should check that appendSample keeps time, angles and momenta in the same order as the energy, oldest first once the history wraps. They should also check that a settings change records a mark with the right change bits.